Every parameterised test file spells out the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints only the case's name. The other is a lambda that turns that name into the test name. There are many structs across many files, and each new one needs another copy. If a copy is forgotten, gtest prints the struct as raw bytes in failure messages.

I want one shared way to get both behaviours for any case type that has a `name` member. The test names and printed output should stay exactly as they are now.

Right now each case struct gets its own one-line printer: LoopCase, LevelCase, CrossfadeCase, SwitchCase and PeakCase in this file, and OrderCase, RetryCase, HangCase, DecodeCase, Recording and others elsewhere. Each body is the same `*os << c.name`, except Recording's, which is `*os << r.name`. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `std::string(test.param.name)` or `std::string(p.param.name)`. Some files spell out the parameter as `const ::testing::TestParamInfo<X>&` and others use `const auto&`, but they all do the same thing. Every new struct has to copy both pieces. If the printer is left out, the test still compiles, but failures dump the struct's bytes. That is easy to miss until something fails.

The plan is a small shared test header that every one of these files includes. It will hold a PrintTo template for any type with a `name` member and a name-generator functor, `CaseName`, with a templated call operator that takes the TestParamInfo and returns the parameter's name as a std::string. A functor object is a better fit than a generic lambda in a header. It can be passed as `testing::CaseName{}` in the last argument of INSTANTIATE_TEST_SUITE_P, and it doesn't care whether the field is a `const char*` or a std::string. Every generator call site in these files then becomes that one expression.

The printer is the part that needs care. gtest finds a user PrintTo through argument-dependent lookup on the parameter type. All these structs live in `tavlinor`'s anonymous namespace, so a template declared in some other namespace won't be found by ADL by itself. A using-declaration puts the name into the namespace where lookup searches. I'll add `using testing::PrintTo;` at the top of each file's anonymous namespace, because ADL does see names brought in by a using-declaration. The other choice is a CRTP base or tag that each struct inherits from, which would make that struct's base's namespace an associated one. But that changes the aggregates, and several of them are brace-initialised positionally. So I'll use the using-declaration.

I need to be careful with constraints. An unconstrained `template <class T> void PrintTo(const T&, std::ostream*)` brought into the namespace would also match any other type gtest prints from that namespace, and could clash with gtest's own overloads. So the template should only be viable when `c.name` is a valid expression that can be streamed, probably using a trailing return type or a requires clause. The name `testing` also needs checking. Written unqualified inside `tavlinor`, it will resolve to a `tavlinor::testing` if one exists, and to gtest's `::testing` otherwise. Putting my own helpers into gtest's namespace is best avoided, so I'll check which of the two the header should use.

Besides deleting the per-struct printers and lambdas in this file, the same edit goes into the other parameterised test files. Each gets the include, the using-declaration, and `testing::CaseName{}` in place of the lambda. That covers the Icon and FaceLevers suites, Hanging, Order and Retry, the output-rule and Looks suites, Decoding and TenMinutes. Recording's printer used a differently named parameter, but the field is still `name`, so it is covered too. Structs further down those files, such as OddButGood, need a look for the same pattern. Includes like `<ostream>` may become unused in some files. Whether they go is a separate matter.

To check the result, the generated test names should not change. Every existing filter and CI expectation depends on names like `Looping.*/SingleFrameBlocks`, so a listing of tests before and after should match exactly. A deliberately failing parameterised assertion should still print the case's name rather than a byte dump. That confirms ADL picks up the shared PrintTo. A case type without a `name` member should still compile and fall back to gtest's default printer.